The CPU benchmark's row table currently carries the on-screen wording for each of its 29 rows: the dotted caption, the caption label and the result label. It also offers a helper that strips the trailing dots. Measurement data and what the window says are tangled together. The table should describe only the benchmark, with all wording owned by the presentation side. The window's texts can then be specified and tested in one place.

Today each KernelRow in kernel_table.h carries caption, captionLabel and resultLabel strings beside its row number, group, index, routine, guard and sweepTailFactor. plainCaption() turns "Formula Ferma........." into "Formula Ferma". The runner's callbacks hand out ready-made strings, such as a result label's caption, a plain group name or "Benchmarking...". The window and the headless runners both read words out of the bench layer. I'll strip the row down to its number and let the presentation look a caption up by row number, through something like present::rowCaption. Keeping the strings and merely documenting them would leave two owners for the same wording.

groupName stays, because saved results still name groups "ALU", "FPU" and "INSTR". That is data, not display text, so I'll comment it as such. The <string> include goes away with plainCaption. Everything that read caption, captionLabel, resultLabel or plainCaption has to change. That probably includes the runner's callbacks, the window's label setup and the report tool, so each use needs a look. Tests should pin every row number from 1 to 29 to its exact caption, dots included, and check that the plain form drops only the trailing dots.